The test helper StoreFiles sets up its own operator, pick lists and protocol header field by field: "Ann", "Lab", "Rat", "SD", "i.v.", animal age and so on. Other tests need the same header that passes the Header page's check. The setup should be written once in the shared study-records helpers and reused here, so these tests cannot drift apart in what a valid header looks like.

StoreFiles builds a study with NewStudy(3, 3). It fills the registration's operator and its single section, species, strain and route entries, with each pick-list count set to 1. It then copies those values into m_header along with animal age 65365, a study date and a compound. Between those two it sets the standard time, dose and flow units, and at the end it names the groups and stores the study. The registration and header block is generic. It is exactly what makes the Header page's check pass once a date is present. Keeping it inline means every test that needs a valid header repeats it.

I'm moving that block into a shared studyrecords helper, CheckedHeader. It fills the registration and header but deliberately leaves the study date unset, since that is the one field tests may want to vary. StoreFiles calls the helper right after NewStudy, then sets the study date "13/05/07" and the compound "Cmp" itself. The unit settings stay local. The stored data should end up the same as before, so the existing assertions on StoreFiles' output should keep passing unchanged, and that is what the test should pin down.